Several source lines in this test file, and in other files across the project, run well past the width the rest of the code keeps to: long test names, a long table entry in the bring-pet-back error cases, and the one-line overrides in the `GoneShell` test double. They are hard to read in side-by-side views and they make the formatter's output disagree with what is checked in. I want these files rewrapped to the project's line width so that running the formatter changes nothing. Behaviour must not change.

The file crams several things onto single long lines. The `TEST_F` for the narrow-monitor case has a name so long that the macro call runs past the limit. In `bring_pet_back_errors_leave_the_window_alone`, the "no pet window" entry of the `cases` table holds its monitor list, index, flags and the message "找不到宠物窗口" on one line. `GoneShell` overrides `create_window` and `popup_menu` as one-liners, and neither of them fits; the signature line of `with_window` does not fit either. Other files have the same problem: `HeadlessShell::start`, `call` and `set_monitors`, `decode_field`, `place_pet_window`, and the `emotions` and `known_actions` arrays.

I want the result to be exactly what the formatter produces, not hand-wrapped lines, so that a later run leaves the code alone. Concretely, the fixture and the test name move together onto their own line inside the `TEST_F` parentheses. The long table entry breaks after the `false` flag, and the Chinese message continues on the next line as one whole literal, since splitting it would only make it harder to search for. The overrides that no longer fit turn into ordinary braced bodies. `with_window` also breaks its parameter list. Overrides that already fit, such as `primary_monitor`, `create_tray` and `set_tray_menu`, stay on one line. I will leave the other `Case` rows alone because they are short enough.

This is only whitespace and line breaks. No tokens change, so no signature, expectation or error text changes. The `GoneShell` overrides still return `Error("gone")`. Nothing new needs a test. What matters is that everything still compiles, the existing window-command and headless-shell tests still pass, and a second formatter run over these files produces no changes.